When a dark, bias or light frame is a different size from the frame it is paired with, the tool does refuse it, but only after reading the whole file. For a gzip-compressed FITS file, that means inflating every pixel and holding the full image in memory just to report that its size is wrong. A large mismatched file can therefore cost a lot of time and memory before the error appears. The size mismatch should be caught from the image header alone, before any pixel data is allocated or inflated. The error message should stay the same.

Today `match_files`, `read_bias` and `read_light_file` each call `read_fits` to get a complete `Frame` and then hand it to `check_size`. That function compares width and height with a reference frame and throws a `ToolError` reading "is W x H, <reference_name> W x H". The comparison is correct, but it happens too late. By the time `check_size` runs, `read_fits` has already run `read_pixels`. For a gzip file, `read_gzip` has already filled the output buffer up to the data end. The header is parsed much earlier, in `locate_image`, and that is the point where the check belongs.

I could try parsing the header separately first, but that means opening and, for gzip, partly inflating the file twice. Instead I will let the reader take an optional callback, a `SizeCheck` of width and height, declared beside `read_fits` and defaulting to empty. `read_fits` calls it right after `locate_image` and before `read_pixels`. `read_gzip` calls it right after locating the image in the inflated head and before `gzip_fill` goes on to the data end. `read_fits` passes its check through to the gzip path. `read_fits_bytes` passes an empty one.

In this file, `check_size` becomes `size_of`, which builds the callback. The reference's width and height are copied into a `FrameGeometry` rather than holding a reference to the `Frame`. That matters in `read_light_file`, where the reference is a temporary built from `frame`. `path` is captured by reference. That works because the check only runs inside the `read_fits` call, while the caller's string is still alive. `reference_name` is a string literal. `size_text` now takes plain width and height so it can format both sides. The message text does not change, so existing expectations should still hold. Callers that pass no check keep their current behaviour.

Tests should cover a gzip dark whose header declares 10000 x 10000 but whose data are cut short, paired with a 48 x 40 light frame. The expected error is "is 10000 x 10000, the light frame 48 x 40". That shows the size is refused from the header before the reader reaches the missing data. The existing "declared_beyond_the_file" case used a too-short dark. With the check now earlier, it would report a size mismatch instead of truncation, so it should probably use the file as the light frame to keep testing truncation.